Two things in the grid's cell editors behave badly. Pressing Escape while editing a cell does nothing: the editor stays open with the typed text, so there is no way to back out of an edit except by deleting what was typed. Escape should cancel the edit: close the editor, give the focus back to the grid and leave the cell as it was. Separately, the spin-button editor only works within a 16-bit range, so its bounds and starting value are cut short for larger numbers. It should accept ordinary integer bounds and values.

Today the cell editor tests pin the Escape behaviour as a no-op. In the Enter/Escape test, after typing "$000000FF" into the colour cell at column 4, row 3 and pressing Escape, they expect the line edit to stay visible with that text still in it. The cell itself keeps "clFuchsia", and only Return writes the new value back. For the spinner, TUpDownCellEditor::SetMin and SetMax take a short. StartEdit clamps the parsed cell text into SHRT_MIN..SHRT_MAX before it sets the up-down's Position, so anything outside the 16-bit range is silently squeezed.

For the spinner, the simplest honest fix is to widen the type, not to keep clamping. SetMin and SetMax take an int, StartEdit assigns IntegerOrZero of the text straight to Position, and the climits include is no longer needed. The step test then passes its fetched min and max without short casts. The empty-cell test compares Position against a plain 255, which probably means the up-down's Position becomes an int too, so that still needs a look. Any other callers that cast to short should be checked.

For Escape, the wanted outcome is a real cancel. The editor hides, the grid reports no active editor, the grid has the focus, and the cell still reads "clFuchsia". The subtle case is what happens afterwards. The old test kept typing into the same line edit and pressed Return, but once Escape closes the editor that widget is hidden, so the test must open the editor on the same cell again and retype the value. Reopening also checks that a cancelled edit leaves nothing behind that a later Return could commit by mistake. Return must still write "$000000FF" to the cell and close the editor.

The test method's name changes from "EscapeDoesNothing" to "EscapeCancels", both in the slot declaration and in the definition. I keep the Escape and Return checks in one test, so the contrast between cancel and commit on the same cell stays visible.